The About and Contact tests each pick out the dialog they expect by its class name and then treat whatever turns up as that type without checking. If the code under test opens some other modal window, these watchers either ignore it or read it as the wrong class, so a test can pass or crash for the wrong reason. The "page cannot be written" case can only assert that no preview of that one class appeared, not that no modal appeared at all. I want these tests to notice every modal the command opens, to check that it is the expected form, and to keep checking that the About box is discarded once closed.

Today `mainWindowOpensItModally`, `contactCommand` and `contactPageThatCannotBeWritten` each build a `WindowWatcher` with a class-name string ("frmAbout" or "frmPreview") and an optional callback. The callback gets a `QWidget*` and `static_cast`s it straight to the form type. The tests then read `watcher.shown` for the count and, in the About test, `watcher.last` to confirm the window is gone afterwards. The weakness is that the class name filters what the test can see. A modal of an unexpected class slips past, and nothing checks the type before the cast. In the failure-path test, `shown == 0` only proves that no `frmPreview` appeared.

I am switching these tests to `ModalDriver`, which takes no class name. As I understand it, it hands every modal it drives to the callback and reports how many through `Driven()`. Because the filter is gone, the callback has to establish the type itself. So I use `qobject_cast` and `QVERIFY(window)` before touching members. A wrong window then becomes a recorded failure instead of undefined behaviour. `QVERIFY` inside a void lambda only returns from the lambda, but the failure is still logged. In the About test the existing `inspected` flag also shows whether the callback got past its checks.

The old `watcher.last` check needs a replacement. I keep a local `QPointer<QWidget> shown`, assign it at the top of the callback, and assert `shown.isNull()` at the end. That keeps the "discarded when closed, the next opening starts afresh" guarantee without depending on the helper tracking the last window. The assignment must come before the type check, so the pointer is recorded even if the cast fails. In `contactCommand` the callback is unchanged apart from the cast. Captions, banner visibility and the parent must still match for both triggers, and `Driven()` must be 2. In `contactPageThatCannotBeWritten` the driver has no callback, and `Driven() == 0` now claims something stronger: no modal at all, with the critical message still arriving through the scripted platform.

The include of `support/WindowWatcher.h` gives way to `support/ModalDriver.h`. Other suites that use `WindowWatcher` probably need the same treatment, so that needs a look. Whether the helper can be removed depends on that. The counts the tests pin down stay as before: one About, two previews, none on the unwritable path.